Tests cannot use the service's new daily backups without them running on every test server, and they have no way to reach a service they did not start through the test helper. Test servers should take no daily backups unless a test asks for some, as `serve --keep-backups` does. Tests should also be able to send a request to any local port the same way the test helper does.

Today TestServer builds an app::Service from its Configure callback and starts it. The service now defaults to keeping DailyBackups::kKeptByDefault backups and takes today's backup in the background at start(). Left alone, every test server would do that backup work in its fresh data dir. Backup-specific tests need a count of their own, so the constructor takes an int keep_backups that defaults to 0. start() passes it to Service::keep_backups before Service::start, which is the order the header comment asks for. I keep it as a constructor argument rather than a Configure hook, because the count lives on Service and not on ServiceSettings.

Tests of the data-folder lock or of a restore will probably start a second Service directly, without a TestServer. To reach that service, I pull the body of TestServer::request out into a free function, send_request(port, ...). It keeps the same /api/v1 prefixing and token handling, and request() forwards to it. Tests should pin down that a default TestServer leaves no backups behind and that a positive count produces today's backup.